zephraftp-cli exits with the same non-zero status for every kind of failure. A bad key, a mistyped command line, a missing local file and a server refusal all give 1, so a script cannot tell them apart without parsing the error text. The wanted outcome is that each kind of failure has its own exit status, listed in --help, and the same on both the plain and the encrypted routes. The key commands (encrypt, decrypt, keyspace) should follow that scheme: 1 for a key that cannot be used, 2 for usage, 3 for a local file problem. The tests should pin these statuses down.

The test for key-command failures today runs a list of bad invocations and checks only that the exit code is not 0. It also checks that stderr is one line starting with "zephraftp-cli: " and that the destination still reads "keep me". FormatOptionMistakes expects exactly 1 for every --format misuse, including decrypt given "--format sealed". The first of these tests passes whether the CLI tells failure kinds apart or not. Once the CLI returns distinct statuses, the format test would fail, and the looser test would go on accepting a wrong status without complaint.

I want each bad invocation to carry its expected status. The list becomes pairs of arguments and status, unpacked in the loop, and the check becomes EXPECT_EQ. Adding r.err to the failure message shows which error line came with the wrong number. Sorting each case by the scheme: a key file holding "00123" or "12ab", an absent key name, both --key-file and --key-name given, and an empty keyspace argument are all unusable keys, so 1. A missing input file is 3. Decrypt with source and destination the same path is treated as a local file error, 3. Encrypt with no key option, or with only one path, is usage, 2. I could keep a separate list per status instead, but one table with the status beside each case reads better and matches how the FTP-side tests are being written. There, a Bad struct gains a status field, and a table-driven test covers statuses 0 and 2 through 6.

Two edge cases need care. Giving both --key-file and --key-name looks like a usage mistake, but the other tests count "only one of" as 1, so I keep it at 1 here for consistency. Encrypt without any key is 2, the same as the "needs --key KEY or --key-name NAME" case elsewhere. In FormatOptionMistakes, every bad --format combination is a usage error, so those become 2. Decrypt refusing --format because it "takes the format from the file" is also usage, 2. Its message check and the destination check stay as they are.

The CLI itself has to map its failure paths to these codes, and --help has to list them. That work is outside this test file, and I still need to check that the key-parsing paths in the implementation return 1 and not 2. The one-line-of-stderr and prefix checks stay unchanged for every case, so the new statuses must not bring back multi-line usage output on these key paths.

The tests should pin the exact status for each case, not just that it is non-zero. They should keep the one-line error and the destination checks, so that the new codes cannot come at the cost of the "lose nothing" guarantee.